The calendar store event tests check related fields of a single event, such as the moved standup's title, end and location, or the first two attendees, with a run of separate expectations. When one of them breaks, the failure output shows only that one field, and the reader has to rerun or piece the rest together to see how the event actually came out. Each group of fields that belong together should be checked as one comparison, so a failure shows every expected and actual value side by side. The tests should also be shorter, and what they check should stay the same.

The recurrence test finds the moved standup occurrence and the Tuesday one, then checks `moved->title`, `moved->end` and `moved->location` in three separate `EXPECT_EQ` calls. It does the same for the Tuesday attendees: the first attendee's name, the second's missing name and the second's address. The all-day test works the same way. It asserts that `offsite` was found, then separately expects `isAllDay`. It also checks `events[0].seriesId`, `events[1].seriesId` and `events[1].title` one by one. Each of these groups describes one fact, like "the override applied" or "the folder and file order holds". Yet a failure prints only one of its fields, so a wrong override shows up as a bare title mismatch with no end or location beside it.

I'll pack each group into a `std::tuple` of actuals compared against a `std::tuple` of expected values in a single `EXPECT_EQ`. gtest prints both tuples in full, so every field shows up together. I'm keeping the standalone checks, such as `tuesday->end`, the attendee count and `events.back().seriesId`, as they are, because each is already a single fact. The `ASSERT_EQ` on the attendee count still has to run before the tuple indexes `attendees[1]`, and `ASSERT_GE(events.size(), 2u)` still has to guard the access to `events[1]`.

There are some type details to watch. The second attendee's name is probably an optional string, so the expected side holds `std::nullopt`. Element-wise tuple equality then compares the optional with `nullopt_t`, which is fine. The expected title is `QString()`, an empty, null string, and it has to keep that exact value. For offsite, I fold the lookup and the flag into `ASSERT_TRUE(offsite && offsite->isAllDay)`. The short-circuit keeps the null case safe. The trade-off is that the message no longer tells "not found" apart from "not all-day", which I accept because the `count_if` check right after already pins the all-day count to 1.

The tests should still pin down exactly the same values: the override's title, end and location, the untrimmed "  Team Lead  " name, the absent name with its mailto address, and the folder and file ordering. It is worth checking that every element type has a usable gtest printer, QString in particular. Otherwise a failure would print raw bytes and defeat the point of grouping.